Several source and test files do not match the project's automatic formatting style. Long calls and declarations are wrapped by hand in different ways, comment columns are misaligned, and some lines run past the column limit. Running the formatter over the tree therefore produces a large spread of whitespace-only edits. That noise buries real changes in review and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter is run, with no change to behaviour or to what the tests assert.

The schedule pass tests in this file are correct but laid out by hand. The SubtotalLengths declaration breaks after the items parameter and puts int type on the continuation line with the offset default. The first EXPECT_EQ in GroupsFollowListOrderWithoutSorting splits a brace list of three strings across two lines at a deep indent. The `small` Draw call in RowTotalsAreRoundedIntoTheGroupLength and the Draw call in CellTextsThatAreNotNumbers split their MakeRows literal at the row boundary. The formatter would rewrap every one of these, so the file is not formatter-clean. The same is true of the maker-table tests, the CString and CMemFile helpers, the DXF headers, the module tests, and others.

The fix is whitespace only: accept the formatter's output for each spot. For SubtotalLengths, it keeps int type on the first line and moves only the size_t offset default to the continuation. For the EXPECT_EQ, it breaks once after the first argument and puts the whole vector on the next line. For the two Draw calls, it breaks right after the equals sign and keeps the entire MakeRows call on one continuation line, because two short rows fit within the limit. I could tune the formatter configuration to keep the hand wrapping instead. That would mean matching many different personal layouts across the repository, and it would weaken the point of having a single enforced style. Running the formatter over the files is simpler and repeatable.

Two cases need a closer look. Adjacent string literals like u"\xFFFD" u"A" get split across lines, but they still concatenate to the same string, so the codec test means the same thing. Korean text in brace lists gets realigned by the formatter's column logic, but the strings themselves stay as they are. I also need to make sure the reformatted comment columns in the Tag struct keep their text exactly as written. Nothing in any expected value, literal or default argument may change. The offset default of 1 and every expected vector must stay identical.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved. What actually pins this down is running the formatter in check mode on these files and seeing no output. Any CI format check should then pass as well.